The design page's item, layer, selection and OSD lists are public members, so any view or test can change them directly and bypass the page's own operations. The page should own changes to these lists, while the views, including the OSD layer tree, keep read access.

TDesignPage exposes ItemList, LayerItems, SelectItemList and OSDItemList as plain public members. The OSD layer tree reads them directly. Rebuild walks OSDItemList for layers with OSDID above 0, then ItemList for icons, and SelectItemNodes walks SelectItemList. Nothing keeps another caller from erasing or reordering these lists without the grid records and signals the page keeps in step. I'm making the lists private members with const-reference accessors of the same names. That means every reader changes from member syntax to a call, and this tree only reads, so it just needs the parentheses.

I'm not adding mutable accessors. That would put the original problem back. TPageHistory really does have to write the lists when it restores a state, so it becomes a friend and uses the private members directly. Tests that built pages by pushing into the lists probably need the new AppendItem path, and every other caller still needs a look. The existing tests, now comparing through SelectItemList() and ItemList(), pin down that selection order and item order behave as before.